The page's web process keeps growing, by about 40 MB for every 1 MB streamed reply, because the memory it leaves behind is not reclaimed while the page sits idle. Its memory should settle where it was after the first long reply, without slowing streaming or typing.

Today the page's script engine runs generational collection. While the page is idle it only sweeps young objects. The text nodes and strings from every frame drawn during a long streamed reply survive into the old generation, and they wait for a full collection that may never come. The fix is to make every collection a full one by exporting JSC_useGenerationalGC=false early in run(). The engine reads it when its process starts, and the window's processes inherit the environment. I call setenv with overwrite 0 so a value the user set is kept. I place it before any thread exists, because other threads read the environment. The page's live heap is only a few tens of MB, so full collections cost little.

This descriptors test already walks our children, so I extend it. For each child named "WebKitWebProces" (the name truncated to 15 characters), I read /proc/<pid>/environ. I assert that it holds "JSC_useGenerationalGC=false" followed by a NUL, and the NUL keeps "false" from matching as a prefix of a longer value. For this I need the fstream and iterator headers. The check assumes the user has not set the variable to something else.